Snapshotting a very large level runs in a single frame, so the editor stalls for a long time. The snapshot should be spread over frames within the usual budget and still reach Blender as one message. A failure partway should still be reported to Blender as a failure of the request that asked for the snapshot.

This header declares the dispatch internals that handlers rely on: `_take_member`, `_busy`, and the hook for work that goes on after a handler returns. Dispatch already answers a handler's failure itself with a warning, a count and Blender's "error" message, under the type of the message being handled. Once a snapshot is built over frames, its later steps run from the frame step, after `_handle` has returned. A failure at that point has nothing to answer it under the right type. So the snapshot code needs two things. It needs to read, when the snapshot starts, which message type `_handle` is serving (`_serving`, empty when none), so it can keep that as `asked_by`. It also needs to call the same failure reply that dispatch uses (`_answer_failure`), so that failures from later frames look exactly like direct ones.

I am exposing dispatch's own path rather than copying the warning and error text into the snapshot code, so the two cannot drift apart. The edge cases are a snapshot that the frame step starts itself, which has no asking type and should raise instead, and a connection that closes mid-build. A test should make a snapshot fail a few frames in and check that Blender gets an "error" under the original message type and that the failure count goes up.